The footprint section of the benchmark (section 5) is meant to show that 100,000 ticks of popup and window churn leave nothing behind. On some hosts it shows nothing useful. Private usage and the handle count can come back as zero there, and the USER and GDI object counts are not meaningful either. A reader can then only see zeros, and a leak would go unnoticed. I want footprint numbers that still mean something on such hosts, with each figure labelled by how it was obtained. The churn rate, and the section header that describes it, also need to come down.

Today ReadFootprint fills four fields. PrivateBytes comes from GetProcessMemoryInfo's PrivateUsage, Handles from GetProcessHandleCount, and UserObjects and GdiObjects from GetGuiResources. BenchFootprint prints each as before, after and growth with four hand-written Print calls. When a host reports zero for these queries, every row reads zero before and after with zero growth. That looks exactly like a pass. The benchmark's goal is "no growth", so a silent zero is worse than no number at all.

I don't want to drop the system counters, because on a normal host they remain the most direct figures. I keep PrivateBytes and Handles and say in comments that they may be zero. Next to each I add a figure I can compute myself from calls that behave the same everywhere. For memory, PrivateCommitted walks the address space with VirtualQuery from nullptr and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. That is close to what PrivateUsage is meant to mean. For handles, ProbeHandles tries every multiple of 4 from 4 up to but not including 0x10000 with GetHandleInformation and counts the ones it accepts. The GUI object counts go away. In their place I count the thread's top-level windows with EnumThreadWindows. The churn creates exactly those windows, so a window that never gets destroyed shows up directly there. I believe there is already a CountWindow callback that increments a DWORD through the LPARAM. I still need to confirm that before I point it at f.ThreadWindows, which starts at zero because the struct is value-initialised.

There are edge cases in the walks. The VirtualQuery loop ends when the query stops returning a full MEMORY_BASIC_INFORMATION, which happens past the top of user space. It also breaks if the next address does not move forward, which covers wraparound and a zero-sized region. The handle probe misses any handle value at or above 0x10000. That is a known blind spot, but it covers the low range where a leak of a few handles per churn cycle would land, and it doesn't open anything itself, so it doesn't disturb what it measures. Both walks run only twice, once before and once after the measured span, so their cost stays out of the timed loop's figures.

With five rows, the repeated Print calls become noise, so I factor them into PrintGrowth. It takes unsigned long values and prints the signed difference. On 64-bit Windows unsigned long is 32 bits, so a SIZE_T byte count gets narrowed, the same as with the old explicit casts. The row labels now name the source, for example "handles (probed)", so a reader can tell which row to trust when the two sources disagree. The label width grows to 40 characters to fit the longest one.

I also halve the churn. A popup now opens every 40 ticks instead of 20, and another window every 100 ticks instead of 50. That window is shown when the tick is 50 modulo 200. The header text must change with it, or the description lies about the workload. The caps of 7 popups and 10 other windows stay as they are, as does the 5,000-tick warm-up. I should also check whether anything else in the file still relies on GetGuiResources or the removed fields.

To verify, a run on a normal host should show small, nonzero before values for the committed-bytes, probed-handle and thread-window rows. The thread-window row should have zero growth, since the popup and other vectors sit at their caps by the time "before" is read. A leak test that deliberately skips one DestroyWindow should show up in the thread-window row.